The parameterized tests for type text (the list form, the counted form, and counts that can't be read) currently show up under gtest's default numeric suffixes such as Forms/ParseTypeName.TellsTheThreeFormsApart/17. When a case fails, or when I want to run just one case with a filter, I have to count through the value list to find which text it was. Each case should have a short, readable name that says what it checks. The printed parameter should also stay legible for inputs that contain tabs, newlines or non-ASCII bytes. The same problem affects other parameterized suites.

Right now ParseTypeName takes a TypeCase holding the text, the expected name, whether it is a list, and an optional count. UnreadableCount takes a bare std::string. Neither instantiation passes a name generator, so gtest gives each case its index as its name. The TypeCase PrintTo writes the text between single quotes as raw bytes. Several inputs hold "\t", "\n", "\u3000", "\u200b" and Arabic-Indic digits, which come out as control characters or undecodable bytes in the failure output. There is no PrintTo for the plain string parameter, so gtest prints it by its own rules.

The cause is that a case carries nothing that could serve as a name. gtest can build test names from a generator passed as the last argument to INSTANTIATE_TEST_SUITE_P. The result must be a valid identifier, so the input text cannot be used directly: most of these texts contain spaces, colons or non-ASCII. I will give every case struct a leading `label` field and write a label per case by hand. Then one generic generator can return `info.param.label`. I plan to put that generator, and a helper that prints text quoted with escapes, in a shared `case_names.hpp`. The sibling test files (imports, the parser's type text, namespace splitting, invalid UTF-8 bytes) follow the same pattern and can include the same header. That is why this should be a shared header and not a local lambda in each file.

For UnreadableCount, the parameter has to become a struct as well, since a bare string has nowhere to hold a label. I'll add a small CountCase with label and text, give it a PrintTo that uses the same quoting helper, and change the test body to read `GetParam().text`. The abort check itself stays as it is: it still expects "invalid element count in type text" in the message. In ParseTypeName the label goes first in the brace initializers, so every TypeCase gets one more leading string. I have to keep the order of the remaining fields exactly as it is, so that no expected name, flag or count moves to a different field. The old trailing comment "a sign is no part of the digit run" can become the label SignIsNoPartOfTheCount. The comment on the non-ASCII digit stays.

Edge cases for the labels: gtest rejects duplicate names inside one instantiation, and it also rejects names with characters other than letters, digits and underscores. So every label must be unique within its suite and written in plain CamelCase. I want the labels to state the behaviour, not repeat the input. Examples: TwoSpacesMakeNoList, OfStartsAWord for "5 offset", ZeroWidthSpaceIsNoWhiteSpace, OverflowInTheLastDigit. That way a failing name already says which rule broke. The two suites each declare a separate TypeCase in its own anonymous namespace, so adding a field to one does not affect the other.

The quoting helper's escaping needs care with multi-byte text. It should print something readable for control characters and for bytes above ASCII, and never emit raw bytes that break a terminal. I still need to decide exactly how it escapes, and check that it does not depend on the locale.

None of the expectations change, so the tests should pass exactly as before, just under the new names. What I want to confirm is that the listed test names come out as Forms/ParseTypeName.TellsTheThreeFormsApart/SignIsNoPartOfTheCount and similar. I also want to check that a filter on one label runs exactly one case, and that a deliberately broken expectation prints the escaped text instead of raw control characters.